Loading a SubViewer subtitle file copies every cue's text twice: once into a scratch string while "[br]" markers are turned into line breaks, then again into the cue list's text arena, which is reserved at the size of the whole file on top of the file's own bytes. For very large files this roughly doubles peak memory. Loading should need little or no memory beyond the file's own bytes. The loaded cues must not change, including the error on a malformed timing line.

Today LoadSubViewer opens its own TextFile from a name and reserves the arena at file.Size(). For each cue it runs ReplaceByLineBreakIgnoreCase into a std::string and builds a TTimeSpan whose text Append copies again. The cue list can now write texts at the front of the file's own buffer while it is being read, through BeginInPlace and EndInPlace. So the loader should take the caller's TextFile instead of a name, wrap it in an InPlaceTexts guard tied to state.Cues, append the times with AppendCue, and write the text straight into the list with AppendReplacingIgnoreCase. I am doing the same conversion in the SubStation and SubRip loaders.

The edge case I care about is overlap. A text is written into the same bytes it is read from. WriteText already detects when the output would cover its source and builds the text aside first. The reader's limit must also stay above what is still unread. SubViewer copies the current timing line into a std::string before it reads the text line, so that copy survives being overwritten. On the early return for a line with no comma, I call texts.Finish() before ShowMessage, so the list is consistent and owns its bytes.

Tests should check that cue times and texts, "[br]" in any letter case, match the old output. They should also cover a file whose texts fall back out of place, and the malformed-line error path.